The calendar window silently overwrites its data file even when another program has changed that file since it was loaded or last saved, so that program's edits are lost. Unsaved work is also lost if the application dies before saving. When saving over a changed file, the user should be warned and allowed to overwrite or reload. When a file is reopened after a crash, the user should be offered the work that was saved aside.

Today SaveUnder takes only a file name. It calls document.SaveToFile, shows any exception as an error, and returns whether the document is no longer modified. OpenCalendarFile both checks that the file is not already open and loads it. So there is nothing I can call to re-read a file that is already open, and a "reload" answer needs exactly that. I'll split the loading half out into LoadCalendarFile. OpenCalendarFile keeps its already-open check and then delegates. After a successful load the window offers recovery through OfferRecovery.

The document side now refuses to overwrite a changed file by throwing EDataFileChanged, and it takes a TChangedFile argument. That means the header must include core/CalendarDocument.h instead of relying on a forward declaration. SaveUnder gains that parameter, defaulting to Refuse. It catches the new exception and passes it to ResolveChangedFile, which asks whether to overwrite (saving again with Overwrite) or reload. Reloading has to discard edits, so I'll confirm that first. A TRecoveryKeeper pointer, owned by the window through Qt parenting, keeps the aside copies. Its copyFailed signal goes to ShowRecoveryFailure. The copy must be discarded after a successful save (under the previous name, in case of save-as) and when the user declines to save on switching documents. Tests should pin refusal on a changed stamp, the overwrite path, the reload path, and that a successful save drops the recovery copy.